Every cell of a sheet carries its type and both an integer and a double value side by side, though a cell holds only one of them. Sheets with many cells pay for this room on each one. A cell should take less memory without changing what it reports.

Today `ExcelCell` keeps `type` as a plain `int`, and `ival` and `dval` as separate members, next to three `uint16_t` fields. A cell's type already says which value it holds: integers for booleans and error codes, the double for numbers. So the unused value and the wide type field only cost room. Since the sheet store is moving toward keeping only reached cells in large blocks, the size of each cell now drives memory directly.

I'm moving the value fields into a small base struct, `ExcelCellFields`. It holds `type` as `uint16_t`, which is enough for the `eType` values, and an anonymous union of `ival` and `dval`, with `dval` initialised to 0.0. Using a base struct lets the copy constructor copy all fields at once through `ExcelCellFields(other)` instead of listing them, and the text and formula payload stays private. The union means any code that writes one value and reads the other, or sets both, is now wrong. Every reader of `ival` and `dval` needs a check against the type, and probably `operator=` as well. Tests should confirm that cells keep their values across copies, and that sparse sheets load within a tight address-space limit.